The tool that opens the manager's windows by name can open the mail queue and the logs, but not the new mail settings dialog. Passing "mailsettings" should open that dialog as the operator sees it, with its DNS check already running, so it can be reviewed.

OpenDialog picks a window by the name it is given. For the logs it emits the frame's logsRequested signal. For the mail queue it also, after a delay, finds the CMailQueueDialog among the frame's children and selects its first row. The frame now has a mailSettingsRequested signal, and the controller answers it with OpenMailSettings. That opens the dialog through ShowOnce on m_doc.BaseFolder(), with the frame as parent. I emit that signal rather than build a MailSettingsDialog here, so the dialog gets the real working folder and the same once-only handling the menu action uses.

Because the frame is the parent, findChild<MailSettingsDialog*> finds the dialog. I call CheckDns on it so the check of the proposed domain (its first DKIM key's) starts. The header says RunDnsCheck blocks and the window runs it on a worker thread, so CheckDns probably returns at once. If nothing is connected to the signal, findChild returns null and the guard skips the check. A test should pin down that "mailsettings" yields a single dialog whose check has begun.